The benchmark's single-query goal ("ours single query / raw round trip, goal <= 1.5") is judged on one batch of our single queries, taken right after binding. It is compared against one echo batch that was taken earlier, before the rounds began. The two measurements sit far apart in time, so machine noise or drift between them can pass or fail the goal on its own. The rate goals already use the median of per-round ratios. The single-query goal should work the same way: ours and the echo measured side by side in each round, with the per-round ratio also reported as a ratio line.

Right now BindOurs does more than bind. It writes services.vdf, binds the client, and warms up with 5 SingleQueries. It then takes the whole single-query sample into figures.m_OursSingleUs using options.m_nSingles and a phase of m_flMaxSeconds / 8. The echo's single round trips come from one EchoRoundTrips call in the setup block in main, next to the bare InfoRoundTrips. Print then divides oursUs by rawUs once. So the goal's numerator and denominator come from two moments that can be far apart. The rounds loop comes only after both, running the echo, FavoritesList, the bare client and quakestat. Anything that shifts the machine's baseline between those two moments shows up directly in the ratio.

The throughput ratios avoid this by interleaving the echo and ours inside each round, then taking MedianRatio over the per-round figures. I want the single-query measurement shaped the same way. BindOurs should only bind and warm up, so it no longer takes a Figures. Each round then opens with a small single-query pair: an echo batch and our batch, each getting half of the round's share of time. Each side's median goes into new per-round vectors, m_EchoSingleMedians and m_OursSingleMedians. I put this in a small SingleRound helper so the loop body stays readable. I also keep appending the raw samples to m_OursSingleUs and m_EchoSingle.m_RttUs. That way the existing lines that print oursUs and compare against m_BareSingle still have a pooled distribution to work from. The echo call also moves out of the setup block, because the rounds now supply it.

One other option is to leave the single queries where they are and just run the echo beside them once. That fixes the distance in time but still gives one sample, with no way to see spread across rounds. Using the same per-round median-of-ratios as the rate goals makes the outputs comparable and reuses MedianRatio. That also produces the rounds string, which I report under a new ratio.ours_single_over_raw line.

Edge cases. The per-round count is m_nSingles / m_nReps, clamped to at least 1 with std::max, so a small m_nSingles still runs something. If either side of a round comes back empty, for example because g_bBenchStop cut it short, I still append whatever samples arrived but skip pushing medians. The two median vectors therefore stay the same length and aligned. In --ours-only mode there is no echo, so that round only gathers our samples. No single ratio results, and the Goal line is gated on singleRatio > 0 instead of rawUs > 0. The bare-getinfo comparison still uses the pooled oursUs, which now spans all rounds rather than one early batch.

I should confirm that m_EchoSingle starts empty, since it is no longer assigned wholesale. I also need to check whether rawUs is used anywhere else in Print after the goal stops depending on it. If it is still derived from m_EchoSingle.MedianUs(), it now reflects the pooled rounds, which is fine. MedianRatio's handling of unequal or empty vectors is worth a look too, to be sure an empty result yields a non-positive ratio.

For testing, a run with a few reps should emit ratio.ours_single_over_raw with one entry per round in its rounds string. The goal line should read "median of rounds". In --ours-only mode, neither the ratio nor the single goal should appear, while the pooled single-query median should still print. Stopping mid-round should leave the median vectors aligned and not crash.